The splash screen and the tip window each place themselves on the screen with their own inline code, which differs from the shared helper used by the information and support windows. The splash also sizes itself as a fixed window in its own way. All these windows should be sized and centred the same way, from one place.

Today InfoStyle declares makeFixedWindow and centreOnScreen, and only informa and supportoclienti use them. frmSplash repeats the window flags and the fixed twip size itself. It then centres on the primary screen's full geometry, not the available area. frmTip centres on the primary screen's available area, but it uses width() and height(), so it ignores the frame. These are three slightly different centrings. A splash or tip window is not an "info style" window, so calling InfoStyle from them would be odd. I move both helpers into Controls, next to fitText and the other generic control helpers. The InfoStyle header then keeps only the colours and fitToText.

The move means informa and supportoclienti now call Controls:: instead of InfoStyle::. The twips, QGuiApplication and QScreen includes go from the infostyle source to controls.cpp, and the two forms drop their QGuiApplication and QScreen includes. The splash no longer passes flags to its constructor. Instead, makeFixedWindow sets them, so they should still match. Centring now uses the window's own screen before falling back to the primary, and it includes the frame. A test should check that the outer frame ends up centred within availableGeometry for both the splash and the tip.